When a file fails to convert, the failure list always says "cannot read image", no matter what actually went wrong. Users cannot tell why a file was skipped. Conversion failures should instead report the specific reason the image could not be produced.

Today convertOne calls renderImage and, whenever the result is null, records the fixed text tr("cannot read image"). The PDF placement path does the same with its own copy of that text. renderImage has no channel for a reason, so whatever the loader or a later step knows is lost. I am giving renderImage an optional QString out-parameter and threading it down through render, cachedLoad and ImageMagickUtil::loadImage. The reason texts will live in one shared set of FailureReason helpers, so the job, the PDF assembly, the previews and the tests all use the same wording.

I am keeping the out-parameter optional with a nullptr default. That way other callers of renderImage stay unchanged. For now loadImage only reports "cannot read", so renderImage should fall back to cannotRead() whenever the result is null and the inner reason is empty. That covers a null load and any later step that fails without saying why. Because of that fallback, convertOne can pass the reason straight to recordFailure. A test should confirm that a missing or unreadable file still records exactly "cannot read image", and that the reason is only written when the image is null.